Final (non-relocatable) links of ARM programs do not produce runnable files. Input sections are copied without their relocations applied. The GOT, PLT and stub sections the link creates stay zero-filled. A program using thread-local variables gets no PT_TLS program header. `__ehdr_start` keeps its placeholder value of 0 instead of the address where the ELF header is mapped.

Executables should come out with resolved code and data, filled linker-made sections, a proper TLS segment and a correct `__ehdr_start`. Relocatable (`-r`) output must stay exactly as it is now.

Today the writer's `write` runs `lay_out_sections`, `make_symbols`, relocation emission for relocatable output, offset assignment and then `write_file`. In `write_file`, indirect link orders copy the input section's raw contents via `vusk_get_section_contents` and nothing more. That is correct for `-r`, where relocations are carried into the output. For an executable, though, every branch and address stays unresolved. The target hook pair `prepare_target_sections` and `relocate_target_section` now exists. The first fills the GOT, PLT and stubs once addresses are final. The second applies one input section's relocations to its bytes in the output buffer. They do nothing on targets without such a part, so calling them unconditionally for final links is harmless elsewhere.

I call `prepare_target_sections` at the very start of `write`, before layout, and only when not relocatable. The hook's comment says it runs "once addresses are final", and I'm assuming addresses are settled before the writer starts. Whether the hook can still change section sizes that layout depends on needs a look. In `write_file`, right after the raw copy succeeds, I add relocation: for indirect link orders whose input carries `SEC_RELOC` in a final link, call `relocate_target_section` with the destination pointer, and fail the write if it fails. Putting it immediately after the copy keeps the per-section view simple and avoids a second pass over the output.

For TLS, `assign_offsets` counts program headers before it assigns file offsets. The extra PT_TLS header therefore has to be counted up front, or the section offsets after the headers would overlap it. I compute a `tls` flag from allocated `SHF_TLS` sections, limited to final links, and add one to `phnum`. When building segments, I emit PT_TLS after the exidx segment and before PT_GNU_STACK. Its offset, vaddr and paddr come from the first TLS section. Its memsz runs to the end of the last TLS section. Its filesz stops at the last non-NOBITS one, so `.tbss` counts only in memory. Its alignment is the largest section alignment, starting from 1. This assumes the TLS sections are contiguous, which layout should guarantee, as the comment notes.

For `__ehdr_start`, I want to touch it only when it is the link's own placeholder. That means it is defined, not by a script, in the absolute section and with value 0, so a user or script definition is never overridden. After layout I find the first allocated section. If its offset within the page is at least the ELF header size, the header shares that page, and the symbol becomes the page start. Otherwise I leave it at 0. The page size is `max_page_size`, or 0x10000 when that is unset. This must run after `lay_out_sections`, so addresses exist, and before `make_symbols`, so the symbol table picks up the new value.

Edge cases: an output with no allocated sections leaves the symbol alone. TLS made only of NOBITS sections gets filesz 0 with a nonzero memsz. Relocatable links skip all three additions, so their output is unchanged. I also need `<algorithm>` for `std::max` and the output-internal header for the hook declarations.

Tests should pin down the following:
- A linked ARM program with an inter-section call and a data pointer gets the right resolved bytes.
- The GOT and PLT entries hold nonzero, correct contents.
- A program with `.tdata` and `.tbss` gets a PT_TLS with the expected offset, filesz, memsz and alignment, and the extra header doesn't shift other segments wrongly.
- `__ehdr_start` equals the mapped header address, and stays untouched when a script defines it.
- An `-r` link produces identical output to before.